Filtering items by region copies each matching object. The fast native copy is used only when the extension is built with a special flag. It also depends on private interpreter details: version tags, `tp_dict`, and the copy module's private dispatch tables. So on most builds, and on any interpreter outside the range those details were checked for, every object goes through `copy.copy`, which is slow. I want the native copy to be chosen at run time, on any interpreter, using only public API. It must still give exactly the object `copy.copy` would give, and leave the class as `copy.copy` leaves it.

Today `native_copy_holds` returns false outright unless `XALO_COPY_ROUTE` is defined. `O.native_copy` also requires `!plain_only()` and that both `_reconstruct` and `copyreg.__newobj__` exist. `copies_by_default` takes the layout and `__slotnames__` from `xcore::interp`, and `cached_slotnames` reads `tp_dict` directly. Per-class decisions are cached in a 16-slot table keyed by `class_version`. `CopyCheck::untouched` compares the copy module's functions and then calls `copy_tables_pass`. That function looks at `dispatch_table` and also at `_copy_dispatch`, or at `_copy_atomic_types` and `_copy_builtin_containers` from 3.14. All of that is private, version-gated machinery, which is why the native route is off almost everywhere.

I plan to move the decision onto public things. The layout comparison keeps the same idea: basicsize, dictoffset, weaklistoffset and the managed-dict, managed-weakref and inline-values flags, compared only with a plain class made at import. That is documented, so `InstanceLayout` and `layout_of` move into this module. A class's own attributes are read through `PyType_GetDict` from 3.12 and through `tp_dict` before that. Attribute lookup goes through `lookup_by_mro`, a walk of `tp_mro`, so every interpreter takes the same road. I prefer this over widening the version gates on the private tables, because their names have already changed once between releases.

The `__slotnames__` rule needs care. On interpreters where `copy.copy` caches `__slotnames__ = []` in the class, copying natively before the first real copy would leave the class different from how `copy.copy` leaves it. So the import probe now records whether a plain class gained `__slotnames__` after one `copy.copy`, in `O.slotnames_cached`. When it did, I keep waiting for the empty list. When it did not, there is nothing to wait for.

For the copy module itself, I compare the module object and `copy` every time. I compare `_reconstruct` and `__newobj__` only where they existed at import, so a missing private name no longer turns the feature off. The only table I consult is `dispatch_table`, as the copy module holds it. It must be an exact dict, and a `PyDict_Contains` error counts as "has a reducer", with the error cleared.

The version-tag cache goes away. Each call now keeps a small `ItemClasses` with four slots, keyed by the filter's epoch. The copy-module check is redone only when the epoch moves. I still need to confirm that the epoch moves whenever a class or the copy module could have changed between decisions. `CopyCheck` and the interp helpers `layout_of`, `copy_tables_pass` and `cached_slotnames` are deleted. The header gains `InstanceLayout`, the `epoch` field and `slotnames_cached`. The list of private interfaces drops its "instance layout" and "copy route" entries. Callers of `item_class` have to move to the new per-call object.

`native_copy_holds` still runs the probe on every interpreter. It copies a plain instance, checks `copies_by_default` and `no_reducer`, and requires an equal but separate `__dict__`. Any exception makes it false, so the fallback stays `copy.copy`.

Tests should pin down several things:
- With a default build, plain items are copied natively and the copies match `copy.copy`.
- The class ends up with the same `__slotnames__` either way.
- Registering a reducer in `copyreg.dispatch_table`, or replacing `copy.copy`, `copy._reconstruct` or `copyreg.__newobj__`, sends objects back through `copy.copy` on the next call.
- A class given `__slots__`, a custom `__new__`, `__reduce_ex__`, `__copy__` or `__getattribute__`, or a non-plain layout, is never copied natively.